Evaluating a feature payload is meant to take steps in proportion to its real work, so that an evaluation ends quickly or reports that it went over budget. Some operands break this today. Long version texts, arrays compared as text or as numbers, long member names, long lists and case-folded patterns cost far more time than the steps charged for them. A value read by many rules is also prepared again for each rule. Each operation should be charged at least a step per unit of its work before it does that work. Results must stay as published: versions ordered as their padded forms, and arrays read as JavaScript reads them. Ordinary payloads must stay well within the budget.

The step charges are tuned so that a step costs about the same time whatever the work. Building a value's text is charged by kTextBytesPerStep, a step per 64 bytes. Hashing is a step per 8 bytes, and comparing two texts a step per 256 bytes. That rate for building text is too cheap once the written pages are fresh, since new memory costs about 2.5 ns a byte. Some work is also charged as a flat price and not by its size. So I am replacing the single text rate with separate ones: scanning a byte at a time, walking a dotted path (which runs ahead a word at a time), comparing up to the first difference, building a text at a step per 4 bytes, and a fixed charge for a number's text.

For versions, padding each side in full costs work in proportion to the whole text on every rule, even when the two sides differ in their first part. So the "$v..." operators should read both texts in place, part by part, and stop at the first difference. A part too long for the fixed padding width is read a byte at a time. The hard part is keeping the same answer as comparing padded_version_string outputs. The in-place reading must handle a leading "v", "+build" metadata, empty text, a bare "v", an empty middle part as in "1..2", a trailing dot, and the "-~" that a release carries so it sorts after its prereleases. It must also handle parts of different digit counts such as "10000" against "9999", and prerelease case such as "beta" against "Beta". I will pin this with a test that, for each pair, checks all six operators against the padded strings compared directly.

Arrays compared as text must read as JavaScript joins them: elements joined by ",", null as empty, and objects as "[object Object]". Building that text for every rule is exactly the repeated preparation to avoid, so I compare the elements in place against the other side. The tricky edge is pieces that split at different places, as in ["ab","c"] against "a,bc". As a number, an empty array is 0, a single element reads as that element's text, and two or more elements contain a "," and so are no number. A boolean element such as true is no number either. "$regex" on an array or a boolean needs the text too, and that text is charged as it is built.

Case folding in a pattern costs RE2 more to compile, and the cost depends on what it folds. Most letters cost little. k and s cost much more, since their folds reach beyond ASCII, and classes cost more as well. The charge should apply only inside the "(?i:...)" group it covers, with ratios set from compile times.

Lists are charged a step per element whether or not they are conditions, which covers "$or" of plain numbers and experiments with many variations. Member-name lookups are charged by comparing against each member of the same length, or by hashing.

The test for costly operands gives each case the units of work it does and a bound on its steps. It checks that a budget of exactly that many units runs over, and that a full evaluation stays within the bound and gives the expected value. It needs helpers in the shared test header to build payloads: prerequisite_rules_payload, long_version, long_texts_array, long_names_objects, and realistic patterns. The bench should list ordinary payloads as the reference rows, with other rows shown as "vs_ordinary" and held within three times of them.